The installer has little room before its package. Only the page templates are stored compressed today. The string tables and the banner picture stay as plain resources, and together with the templates they take about half of that room. I want the strings and the banner picture moved into the same compressed resource as the templates, so they no longer take space as plain resources. The installer must still show every string and the banner, and the banner must still look right at larger display scales. The resource tests should check that the strings and the picture are found only in the compressed resource.

The test file reads the compiled resources directly. Find looks a resource up by type and name. LoadString takes block id/16+1 from type "#6" and walks the lengths to reach entry id%16. The banner test looks up type "#2", name "#102". DialogTemplates opens the RCDATA resource "DIALOGS" and returns every entry in it as a Template with a name, a language and its bytes. Once the packing tool also moves string tables and bitmaps into "DIALOGS", this test code is wrong on both sides. LoadString and the banner check go to resources that no longer exist, and DialogTemplates hands back string blocks and bitmaps as if they were pages.

The packed layout names an entry by its kind: "STR:" plus the block number for a string table, "BMP:" plus the number for a bitmap, and the template's own name for a page. The colon is the cleanest way to tell the kinds apart. I rename the existing parser to PackedEntries so its name says it returns everything. DialogTemplates becomes a filter that keeps only names without a ':'. That way the existing page tests see the same set they saw before. I considered giving the parser a flag instead, but a plain filter keeps the one parser honest about what the resource actually holds.

For lookups I add FindPacked. It parses once into a static vector and returns a pointer into it, so LoadString and the banner check can each ask for a name without inflating the data again. The pointer stays valid because the static outlives every test. LoadString moves below FindPacked and asks for "STR:" plus the same block number, id/16+1. The walk through the block stays as it was, because the block's bytes are what the string table held before. A missing block still gives an empty string.

The banner test should check more than the header fields. The installer now draws the picture itself with StretchDIBits on the bytes after the header. So the data has to be a bare BITMAPINFOHEADER followed by 24-bit pixels, and its size has to be exactly 40 + 48*48*3, with no palette and no trailing data. The 48*3 row width is already a multiple of 4, so there is no row padding to account for.

Finally, the test should pin down that the plain resources are really gone. Find("#6", "#32") and Find("#2", "#102") must both come back null, otherwise the space saving silently fails. The tool's and the installer's side of the change still need a look of their own: the tool now compresses with zopfli, and the installer uses the new lookup for strings and the banner.